Looping position patterns drift from what the sequencer's lanes draw. The needle is only held to the drawn path after the first pass, and it is counted in loop lengths that do not quite match the frames the deck actually wraps at. Each pass also restarts from however the platter happened to be turning at note on, which may be a platter still settling from the previous pattern. A slot that changes at a wrap keeps the old pattern's start. Every pass, including the first and any after a slot switch, should play exactly as the lanes draw it.

Right now `loopRegionSeconds` multiplies the marker span, as a fraction, by the sample's length in seconds. The deck, though, wraps on whole frames between the markers, so the two lengths can differ by a rounding error on every wrap. `renderPatternPart` holds the needle using `pathLoops * loopSeconds`. It patches `patternStartTravel` whenever `loopSeconds` differs from `patternPathLoopSeconds`, and it only holds once `passesBegun > 0` and `pathPrimed`. So the first pass runs free, and whatever the chunking adds during it stays in the travel from then on. The pass start comes from `patternStartSpeedStage1`/`patternStartSpeed`, which is the platter exactly as it was at note on.

The root problem is that the path the needle is held to is not the path the lanes draw. The lanes model the platter with the deck's smoothing law, from a platter under the motor. The processor instead measured the path in loop multiples and began from an arbitrary platter. I want the player itself to integrate the path, as `pathTravel` in seconds, using the same smoothing poles the deck uses. `advancePattern` will therefore take a `PlatterPoles` built from `platterSmoothingCoefficient` over `patternInertiaMs`/`patternSpinUpMs`. Those are the same values `settings.inertiaMs`/`spinUpMs` get, so I compute momentum, inertia and spin-up once at the top of the chunk and reuse them below. This also makes the loop-length patching unnecessary. The path length comes from the player's own integration, not from a loop count, so a change in region length just flows through.

Holding now begins wherever `holdsNeedleToPath` (playing and `followsPath`) turns true. To detect that edge I track `patternPathHeld`. When holding starts and the path was not held in the chunk before, I restart the path from the deck's current `speedStage1`, `speed` and driven state, and I rebase `patternStartTravel` on the deck's travel. A path picked up mid-way, such as after a slot change at a wrap, therefore starts from the needle where it is. `restartPath` only marks a pass as anchored when `positionBeats == 0`, which the player handles.

For the start platter I add `platterToStart`. It uses `syncRateFactor` and `platterUnderMotor` from the block's motor, speed and reverse readings, and passes the preset's own poles to `patternPlatterAtStart`. That gives the motor's platter, or for a pattern that carries the needle on, the platter its passes end with. `startPatternPlatter` sets it, rebases travel and clears `patternPathHeld`. `turnPlatterAs` writes the speeds and sets the motor state to driven or braking. It clears `handActive` and primes the speed state with `lastReverse = false` if it was unprimed, because a fresh deck would otherwise smooth from nothing. Changing speed abruptly is acceptable here because the needle jumps in the same chunk. `followSlotAtWrap` must recompute `patternStartPlatter` for the new preset. Its restart branch now calls `turnPlatterAs` instead of resetting the path and travel itself, and `renderPatternPart` picks up the hold from there.

Other parts also need updating. The header's members change. `deckLoopSeconds` has to handle a zero or invalid sample rate, since I drop the explicit rate check here. That probably needs a look. The editor's `playingMaterialOf` should compute the loop with the same function and use the rate the deck renders at. Otherwise the lanes and the deck would disagree again. The note-on path probably needs to call `startPatternPlatter`, and I should check where that happens.

Tests should pin down a few things. `loopRegionSeconds` should equal the frame count between the markers divided by the rate. A held looping position pattern should show needle error that does not grow over many passes, starting from the first pass. Changing the loop region mid-pattern should not cause a chase. A slot change at a wrap should start the new pattern from its own start platter. A start from a platter still settling should still play the drawn first pass.